On the report screen, pressing C should always ask at once whether to clear the play record. That includes the short lead-in before the report is read to a screen-reader user, and the time while the report is still being read. The question should cut the reading short, or replace it. A P pressed while the question is open, or just after it, should count as "no": the record is kept and the player is told so. A later P should start a practice round as usual, and that round is recorded. Today this does not work reliably.

The report screen already handles C followed by Y or another answer once the report has been read, and the existing test covers that. The case that is probably not handled is C arriving earlier. When a screen reader is running, the screen waits out a lead-in before reading "苦手なのは…", and the reading itself lasts a while. A C in either period is probably dropped or queued behind the reading. A P in the same period probably falls through to the practice binding rather than answering the question.

What I want is simple. C is accepted in every phase of the screen. It stops any pending or ongoing reading and speaks kClearRecordQuestion immediately. From then on P answers the question: it speaks kRecordClearCancelled and leaves the record alone. Only after that answer does P go back to meaning "practise". I'd rather cancel the scheduled reading outright than let it resume after the question. In the lead-in case the report should never be read after the question, because hearing it then would be confusing. The question window should own P explicitly, so P is not checked against a state flag that is set only after reading.

There are edge cases in timing. The question sounds for about a second, so a P two seconds after C should still be treated as the answer, not as practice. The practice round started by the second P opens its own window. With a screen reader that window has its own lead-in of PlayerSettings::kDefaultLeadInSeconds, so kPracticeStart comes that much later. Without one it comes at once.

The test should run both phases, with the screen reader on and off, and place the keys by time from the opening. It should check that the question starts exactly when C is pressed. It should check that the report reading starts at time zero without a screen reader and never starts with one. It should check that the cancel message comes at the first P and practice at the second P plus any lead-in. Finally it should check that the record now holds four alphabet games, the last one marked as practice, and it should clear the records between cases.